The test sources, and the rest of the tree, do not match what the project's formatter produces. Some long expectations are split by hand where they would fit on one line. Some table entries run past the line limit. Multi-line string expectations use hand-chosen indentation. Each file has its own habits for trailing comments and short loop bodies. As a result, running the formatter rewrites unrelated lines, and any later real change picks up formatting noise. The tree should be exactly what the formatter outputs, with no change in behaviour or in what any test checks.

The vsf tests are correct, but their layout was set by hand. In `CreateSendsTheRequest`, the `EXPECT_EQ` comparing `cli.model->actions[0]` with a `CreateRequest(...)` is split across two lines even though it fits on one. In `ModifyRules`, the table row for `GUI_LEVEL_RAID5` going to level 6 carries its whole error message on one line, which goes past the limit the formatter enforces, probably 120 columns going by the surrounding lines. In `InfoScreens`, the `vsf info vol=3` expectation breaks after `Run(...)` and indents the concatenated screen text by a fixed amount, not the way the formatter aligns continuation operands.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. Other files have the same drift. There are single-space trailing comments, a `} // namespace` closer, an unbraced `for` body, a template header on its own line, a one-line `enum class`, and aggregate rows packed several fields per line. The formatter's configuration wants all of these laid out differently. So the right fix is one mechanical pass that applies the configured style everywhere. Hand-fixing only the spots someone happens to notice would leave the tree still not clean under the formatter.

I could also widen the column limit or relax the bin-packing rules so the existing layout counts as conforming. I'd rather keep the configuration and let the code follow it. The style file is the one source of truth, and bending it to match hand-formatted code would just move the inconsistency somewhere else. For the same reason I won't add formatter-off markers around the string-heavy expectations. The reflowed alignment of the `vsf info` screen text is a little less pretty, but it stays readable.

The main risk in a pass like this is a change in meaning. The `InfoScreens` expectation builds a string from adjacent literals and `+` with `kRule43` and `kOk`. Reindenting only moves whitespace between tokens, so the concatenated value stays byte-for-byte the same. The joined `CreateRequest` call keeps the same arguments in the same order, including the `{1, 4, 0, 0, 1, 1, 1, 4}` initializer and the trailing `1`. The split `ModifyRules` row still holds the same five fields and the same message text, so the error strings the tests compare against must not change at all. I'll check every row after formatting.

Nothing beyond layout should change. The other test files, the event text tables in the orvlib source, and the Ethernet interface constructor get the same treatment, but no identifiers, values or table orders change. Reflowing `htmVolEvent` and `htmDevEvent` must keep every entry in its position, because `Lookup` indexes those arrays by event code. Expanding `Readiness` onto separate lines keeps `Read` and `Write` in the same order.

For verification, the existing suite is the test here. Every case should still pass unchanged, because no expected value moves. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the tree clean from now on.